Tests and other callers still drop the Status that calls like header Decode and handler Close return, so a failure there goes unnoticed. Every such result should either be checked or be discarded on purpose and visibly. That way a broken step fails the test at its source instead of somewhere downstream.

In the upload handler tests, the Deliver helper decodes the CTNDataMessageHeader and ignores the Status. If decoding fails, OnMessage still runs with a half-filled header, and the test fails later for an unclear reason or passes by chance. The 4 GiB offset test likewise calls handler->Close and never looks at the result. The same pattern appears elsewhere, probably because the return types are about to be marked nodiscard, so every ignored Status has to be dealt with now.

In tests, the natural fix is to wrap the call in EXPECT_EQ(ST_SUCCESS, ...). I use EXPECT rather than ASSERT in Deliver because Deliver returns a Status, and gtest's ASSERT only works in void functions. A failed decode then gets reported and the test still reaches the handler. In non-test code where any outcome is acceptable, such as fuzzing or a Close that always succeeds, a commented (void) cast is clearer than a check that could never fail.